Some report definitions make a build never end or die outright instead of failing cleanly. Examples: a band script that shows its own band, a memo script that adds lines without end, an expression so costly that Cancel is never seen, a band taller than the room left below the page header, and a sub-report band taller than any page. Running out of memory shows the C++ library's text and may leave the report unusable. Each of these should end with the usual "An error occured during calculating" message, or be printed cut off, or stop at Cancel. The next build should then run normally.

Today a build trusts the report. When a band's script calls ShowBand on its own name, the band prints itself, and that print runs the script again. Nothing counts how deep this goes, so it probably ends in a stack overflow and not in an error box. A memo script doing `while 1 = 1 do T.Lines.Add(...)` relies on the interpreter's stop check. That check is counted in lines, and the text keeps growing meanwhile. A single expression that fans out into billions of variable lookups never reaches a point where the progress window is asked about Cancel. Each of these should become either the engine's normal calculation error or a prompt stop on Terminated.

For recursion I intend a nesting counter in the band-printing code, with a limit of 64. Going past it raises the calculation error, with a text saying bands print one another without end. I prefer a depth limit to detecting "a band showing itself". Two bands can show each other, and a depth count covers both cases. Memo text gets a ceiling of 65535 characters and reports "Text longer than 65535 characters". For slow work, the stop check in the interpreter and in evaluation also looks at the clock, not only at a count, so a slow line or a deep lookup still sees Cancel soon. The test swaps in the fake clock from the runtime's Clock header. It advances one unit per lookup, sets Terminated after 2000 lookups, and expects no message box and fewer than 4000 lookups in all.

The page logic has a related loop. A band that cannot fit asks for a page break. The break prints the page header, the page footer and the column bands, and when one of those cannot fit either, it asks for another break. So I am marking the bands a break prints for itself (PrintedByBreaks), and those never request a break. A band taller than the room under the page header gains nothing from a new page, since the next page offers the same room. It has to be split where it stands. The test has a 30-unit header, 1001 units below it, and a 1020-unit master band whose memos sit at 100 and 1100. The result should read "head top | head bottom". A sub-report band 2000 units tall under a page header is printed cut off, once per record. The expected output is " | s1 | s2": the container's page has no room for the first record, and each record then fills a page. A watchdog guards that test so a regression shows up as a failure and not a hang.

std::bad_alloc thrown during a build has to be caught as the calculation error with "Out of memory", and no "std::" in the text. After that the report definition must be restored, so EMFPages is empty and the next PrepareReport succeeds. The test throws from OnBeginPage, checks that exactly one box appears, clears the handler and builds again.

In the interpreter test I need to confirm that a 50 ms call trips the stop check after one check, with at most 16 calls. In the windows test, a record loop of zero-height bands that never breaks a page must still see the Cancel timer, with fewer than 1000 records. The result-table and GoNG tests cover unknown fields and data sets. They also show that the error still reads "Undefined symbol" with the qualified name after the engine globals are freed.

Edge cases I still need to check: the nesting counter has to be reset when an exception unwinds, or the next build starts already deep. The clock checks must be throttled so that ordinary builds do not slow down. The text ceiling has to apply wherever memo lines grow, not only through Add. This probably needs a look at the other string paths.